The traffic list on the communication pane keeps a decoded body and the raw bytes for every row it holds, so the SML and bytes can be shown when a row is clicked. The row limit goes up to a million. If messages carry large bodies, the list can grow to gigabytes of memory even though the link's log already keeps everything. The list's memory use should stay within a fixed budget. The oldest rows should give up their bodies first, and their columns should still read as before. Clicking such a row and saving the list should both say plainly that the body now lives only in the link's log.

Right now TrafficModel bounds rows only by count. Rows are gathered every kGatherMs and appended in appendRun or inserted by insertReply, and dropPastLimit trims the front. Each Row holds a full TrafficRecord, with body items, data and raw bytes, that is never freed until the row drops. The row limit alone can't bound memory, because body sizes vary a lot. So I want a byte budget next to the row limit: a running count of body bytes, and a cap that defaults to 256 MiB but that tests can lower. Once the count passes the cap, bodies are cleared oldest first and each row keeps a flag saying its body is gone.

The rows are ordered by (group, id), and the oldest ones sit at the front of the deque. I can keep a count of released rows from the front, so releasing after each flush never rescans. Three places need care to keep that count right. A reply inserted at a position inside the released prefix has to be released too, and the count grows by one; otherwise its bytes are added. dropPastLimit must subtract the bytes of only the unreleased rows among those it erases, and shrink the count. clear resets both numbers. Releasing changes nothing the columns show, so I emit no dataChanged.

Outside the model, the detail view has to say the body was let go instead of decoding an empty one. activateRow can't re-check a released body against the definition, so it falls back to the node the stored verdict found. Saving writes a comment line pointing to the link's log for each released row, and the report counts those rows. The test should fill eight rows with a budget of five bodies and check that the first three are released. It should check that the model's byte count equals a recount, that the columns are unchanged, and that the saved text has three comment lines and five messages. It should also check that trimming past the limit and clear keep the count right.